The About dialog gets its version number from a private array inside its own source file, currently 4.0.0. This copy can drift from the real release version. The dialog should show the project's single, shared version, so it stays correct without anyone editing it by hand.

Right now CAboutDlg::OnInitDialog builds its version string by passing kVersion[0], kVersion[1] and kVersion[2] to snprintf. kVersion is an unsigned array of {4, 0, 0} in the file's anonymous namespace. Nobody outside the file can see it, so a release bump elsewhere will not reach it. I plan to add an include for app/version.h and pass KORVI_VERSION_MAJOR, KORVI_VERSION_MINOR and KORVI_VERSION_PATCH in place of the array. Then I can delete kVersion.

The format string uses %u for all three values, so the macros need to expand to unsigned values, or at least to values that are correct to pass as unsigned through varargs. I still need to check how app/version.h defines them, and whether that header exists yet or has to be created. Other places that hard-code a version, such as resource files or the build config, probably need the same treatment. A test should confirm that the dialog text reads the IDS_VERSION prefix followed by major.minor.patch taken from the shared header.